Progress bars that get many reports in quick succession are still repainted far more often than intended. The throttle that should limit them to about one paint per frame does not hold: a report that arrives soon after the previous paint still causes its own repaint shortly afterwards. Rapid reports within a frame should instead cost no paint at all, and the bar should paint once at the end of that frame showing the latest value.

Right now ShowProgress stores the time of the last paint on the bar under PaintedAt. When a report arrives within FrameMs of that time, it turns updates off, sets the range and value, and turns updates back on straight away. Re-enabling updates on a widget schedules an update, so every throttled report still paints at the window's next turn. The toggle only blocks a paint in the middle of the call, not the paint that follows it. Turning updates back on without that side effect is not an option, so the fix is to leave updates off for the rest of the frame.

My plan: when a report lands inside the frame and updates are still on, I turn them off and start a single-shot QTimer for the time left in the frame, at least 1 ms. When it fires, the timer records the new paint time and turns updates back on. That produces one paint showing whatever value arrived last. Further reports in the same frame see updates already off. They only set the range and value and start no second timer. When updates are on after this check, I record `now` as the paint time. The bar can be destroyed before the timer fires. Giving the bar as the timer's context and guarding with QPointer covers that case. A test should check that a burst of reports within a frame repaints once, at the end of the frame, with the last value. It should also check that deleting the bar mid-frame does no harm.